The MQTT notification target stores its topic under the generic key "topic", which probably clashes with a same-named setting of another service in shared configuration. Users should set the MQTT topic as "mqtt_topic" so it is unambiguous and still reaches the broker.

In make_table the mqtt entry declares an optional "topic" option (label "Topic (optional)", default kMqttDefaultTopic). Its make lambda reads v.at("topic") when it builds MqttTargetSettings. The key is probably shared with another service's topic field in the flat record that holds a target's values. That makes it ambiguous which service a "topic" value belongs to. I am renaming the key to "mqtt_topic" rather than adding special-case lookup logic. The label, default, ordering and the other options (username, password, kCaFile) stay as they are.

The option declaration and the v.at lookup must change together. If they do not, v.at would throw because the key is no longer in the field values. Existing user configs that still say "topic" will no longer be picked up for MQTT. Whether they silently fall back to the default or need a migration or warning still needs a look. Docs and any config examples should be updated to the new name. The MQTT test should pin that a record using "mqtt_topic" with a {hostname} template, plus credentials, still delivers to the expected broker topic.